When the journal cannot be written as Quillmere quits (for example because the disk is full), all the user gets is an error naming the file. They have no chance to free some space and try again, and no way to save the diary somewhere else. This run's entries seem to be simply gone. What's wanted is a prompt at that point that offers to try the write again, to save the diary into another folder, or to quit without saving. Whatever the user picks, the entries must not be lost: the recovery log must stay until the data folder really holds them.

Today the end-of-run path in the main window test only checks one thing. When writing "Journal.cds" fails at quit, a single Error message appears and it contains the file name. The `FailingWrites` file access throws `FileError("Cannot write \"…\": disk full")` for any path that ends with the given name, and `messages_` collects the one error. That is the whole story: the user is told and the run ends. The store probably already keeps a recovery log for the session, but nothing in this test says what happens to it when the final write fails.

I want the end of the run to loop instead of giving up at once. A failed `writeJournal` should ask the user through a prompt that returns a choice of retry, save as, or give up. Retry tries the write again. Save as asks for a folder and writes the diary there. Give up ends the run. The recovery log must survive every outcome except a successful write into the data folder. Only then does the next start bring the entries back. The prompt and the folder chooser have to be injectable so tests can drive them. The shared fixture will install defaults that read from `writeAnswers_` and `saveFolder_` and record `writeFailures_`. It also has to reset the old program before creating a new one, because only one program may hold a data folder.

The old test filtered failures by file name suffix, and that no longer works. Save As writes a file with the same name, "Journal.cds", into another folder, so a suffix match would make that write fail too. I'll pass the full data-folder path to `FailingWrites` so that only the data folder's copy fails. For retry to mean anything, the failure must stop once the user "frees room". A `heal()` that swaps the matched name for something no real path ends with ("\n") does that without adding another flag.

This suits a parameterised test more than four copied tests. A `WriteFailureCase` holds a label, the sequence of answers, whether a save folder is chosen, the expected number of prompts, and whether the journal in the data folder and the copy elsewhere should exist afterwards. Inside the test I replace the fixture's prompt with one that counts calls and heals the file access on retry. It also checks that the text starts with the exact "Cannot write \"<data path>\": disk full" message, and it adds a failure if it is asked more times than the answers allow.

The cases I want to pin down are these. Give up means one prompt, no journal, no copy. Retry after healing means one prompt and the journal written. Save as with a chosen folder means one prompt and the copy in that folder, while the data folder still has no journal. Save as where the folder dialog is cancelled should prompt again; answering give up then means two prompts and nothing written. The last case is the one that shows a cancelled Save As goes back to the question instead of quietly quitting.

The invariant to assert in every case is that "Journal.recovery" exists exactly when the data folder's journal was not written. Save As alone does not count as safe, because the data folder still lacks the entry. So the log has to stay even then, and the next start will replay it.